The listening practice window ignores the open learning record. With a record open, it still picks weak characters only from the current session's statistics, and the lesson selector does not follow the record's course. A learner who resumes a record has to reselect the lesson by hand, and characters that have been weak across all recorded practices come no more often than others. When a record is open, the window should start at its lesson and weight groups by the record's history.

At present, Form10::start draws its session with practice::drawSession, using the lesson from the combo, the normalized speeds, the spin-box count and m_statistics. So the weighting only knows what this window has seen. The learning record window now publishes the open course through the practice log's setCourse, clearing it on close and on destruction. I can read it back with course(), and a courseChanged signal tells listeners when it changes. In start I pass record::courseStatistics of the course when one is open and fall back to m_statistics otherwise. That conversion lives with the record code because it has to scale 64-bit counts down into ints.

For the lesson, I connect courseChanged to a new followCourse slot and call it once from the constructor, so a record that is already open is picked up too. The course's lesson comes from a file, so I clamp it to the range from kFirstLesson to kLessonCount before turning it into a combo index. I only move the combo while the phase is Idle and nothing is running. Jumping the lesson in the middle of a session would pull the selection out from under the learner. Closing a record leaves the combo where it is and does not reset it. A test should open a record with lesson 6 and check that the combo shows lesson 6 at Idle and does not change while a session runs. It should also check that weak characters from the course show up in the drawn groups.